The operation guide has two Stop buttons: one for the preview and one for the measurement. Neither should affect the other's activity, and neither behaviour is pinned down today. 'Back to Starting point' also needs fixing in two ways. While a measuring run is going, it must stay unavailable, because restoring the objects mid-run would move the apertures of rows still to be measured. When it ends a playback, it has to hand back everything the playback locked: the 'Photometry' box, the reader box and Button40. Today those can stay locked after playback ends this way, which leaves the window half frozen.

When a playback ends through a frame jump, `TPlatform::GoToFrame` stops `Timer1` and calls `EndPlayback`, but it never gives back the switches that playback disabled. 'Back to Starting point' in the guide probably ends playback through that path, so `CheckBox14`, `CheckBox7` and `Button40` stay greyed afterwards. I am having `GoToFrame` remember whether it was playing and call `ReleasePlaybackLocks` only in that case. Releasing unconditionally is wrong, because when nothing was playing, a blind re-enable could free 'Field Measure' while measured rows still need it locked. `StartMeasurement` now also disables `CheckBox7` and `ScrollBar1` for the run, so the reader box is one of the switches that must come back.

For the guide, I want a test that pins down the cross-over between the two Stop buttons. A measurement starts with Button6. Pressing the preview's Stop (Button4) must leave `Run.MeasuringRun` true and keep Button5 disabled. Only the measurement's Stop (Button7) ends the run and enables Button5. Then I clear the table on the main window, answering yes to its prompt, and start a playback from the guide. `CheckBox14` must be disabled while it plays, and Button7 must not stop it. Button5 is then available, and pressing it must end playback, leave `Timer1` inactive, and re-enable `CheckBox14`, `CheckBox7` and `Button40`.

The speed slider `TrackBar1` has to be set to 1000 first. Otherwise a fast run or playback could finish on its own before the Stop clicks happen, and the test would pass without testing anything. The guide's own enable logic for Button5 still needs a look. It must follow `MeasuringRun` and not just whether some activity is going on, or the "waits while a run measures" expectation fails.